Two things go wrong in the main window while the programmer is busy.

First, the start-up on-line test keeps the window responsive while it waits for the programmer. A click on a command such as erase during that wait should be refused with the usual busy hint "正在执行操作，请等待当前操作结束". Start-up should then carry on to device set-up, and commands should work normally once it is over.

Second, during a repeated verify the pass number disappears at each reply from the link. It should stay visible for the whole of each pass and be hidden again after the last pass.

The window already refuses a command clicked while another command runs. It counts the refusal and shows the busy notice, and the existing test checks that neither refused command reaches the device. Start-up is probably not treated as a running command, though. The on-line test pumps events while it waits, so a click on Cmd_DeviceErase during that wait could open a second exchange with the programmer while the "online" call is still outstanding. The fix I want is for start-up to sit under the same running-command guard the commands use. Disabling buttons by hand would be the alternative, but then start-up would need its own busy path and its own message. With the shared guard, the refusal count, the notice text and the device traffic all behave the same whether start-up or a command is busy.

The repeated verify has a different cause. The pass number and the spinner share lblVerifyCountDisp. The link shows a spinner frame on each busy tick and hides the spinner at every reply. Hiding the spinner hides the label, and the pass number goes with it. Working around this in the verify loop would mean rewriting the number after every reply. It is cleaner for the window to remember the current pass number. When the spinner hides, the label goes back to that number. When no number is set, the label hides exactly as it does today, so other commands that use the spinner behave as before. Clearing the number at the end of the run hides the label.

For the start-up test, I hook the protocol's wait on "online" and click erase from inside it. It should pin down several things: exactly one refusal, the exact notice text, only "online" reaching the device, and the device label reading AT89C2051, which shows set-up still happened. After start-up, a second click must not add another refusal.

For the verify test, I use the AT29C256 edition, set the count field to 2, and simulate a spinner frame followed by a reply on every wait. During each "verify" I record the label. I expect "0", "1", "2" and a hidden label at the end. This file needs the QLineEdit include for that.